Exporting a report's data to CSV or JSON keeps every decoded row in memory and then builds the whole output text as one string. With large reports this uses far too much memory. The export should hand on rows and output text as they are produced, and the output should stay byte for byte the same.

Right now decodeReportData fills out.rows with every row, and the Decoder reserves room for the full row count up front. render then builds one string from toCsv or toJson, and finish appends that string to the caller's output. Peak memory therefore holds all the rows plus the whole text. I want a second overload of decodeReportData that takes a callback. The Decoder passes each row to it as soon as the row is built and skips both the reserve and the push into out.rows. The callback gets the ReportData too, so it can see the columns. The old overload stays and forwards with an empty sink. I am using a callback and not an iterator because the Decoder's loop already has one place where a row is finished.

The tricky case is a version that matches none of the known versions. For those the decoder tries several name widths, and a width can fail after it has already emitted rows. For that case I decode fully first and replay the rows only after a width succeeds. For known versions the header needs to say that rows can go out before a failure is found. On the output side, render and finish write to a text sink in pieces. A test should check that the pieces joined together equal the whole text for CSV, safe CSV and JSON, and that no single piece is the whole of a large result.